The generated update tree used by the update tests ends its last script with the catalogue SQL only. A real update also restarts the catalogue through its launcher once the update is in, so runs against this tree never cover that closing step. The fixture should include it.

Today GenerateUpdateTree builds the version-39 script as an "E:" line that sets the assembly and then an "E:" UPDATE PECA line for ArquivoFotoPeca, and nothing follows. I want the script to end with a bare "R:" line, CRLF-terminated like the others, meaning the catalogue restarts through its launcher. It belongs last because the restart should only come after every statement has gone in. The script is written through put(), which returns script39Size, so the size recorded for the version list should follow the new content without any change on my side.

I still need to check how both paths treat "R:". The text runner is one. The new --janela route in tqatualiza is the other: it goes through frmTQ2's screen 7. In a test process the restart must not launch anything that disturbs the run or its output. The tests should pin down two things. A kill at checkpoint 18, before the commit, still leaves the old catalogue and frees the lock. A full run, with or without the window, still exits 0 and prints only the success message, and leaves the new catalogue and leia.txt as "novo".